The input-method host always types with plain us, ru and ua. A user whose Russian (or Ukrainian, or English) layout in GNOME is a variant, such as the phonetic Russian one, gets the wrong letters. When they type "priwet" on the Russian layout they should get "привет", and "q" should give "я", not "й". Text mistyped on the English layout should also be corrected as the user's own variant maps the keys. If a variant is one XKB does not know, the host should fall back to the usual three layouts and keep working.

Today InputMethodHost has one static list of layouts, us, ru and ua, with empty variants. The constructor compiles the keymap as "us,ru,ua" with no variants, and everything reads that static list: currentLayout, enabledLayouts, and the IBus engine's group switching. Nothing looks at what the user has set up. So a phonetic-Russian user has their keys read by the standard Russian map, both when typing and when correcting a word mistyped on another layout.

I want the host to carry its own layouts. I'll keep the static three as the defaults and add a way to fold the user's XKB ids ("ru+phonetic", "us") into them. Only the first id that matches each of the three counts, and any other layouts, such as "de", are dropped. The host then builds its keymap from those names and variants and exposes the key maps between groups, so correction uses the same tables that typing does. I pick this over reading variants inside the host because the IBus engine can pull the list from GNOME's input-sources settings and pass it in, and tests can pass one directly. If compiling with variants fails, I log it and fall back to the defaults so the keymap is not left empty. A trailing "+" with nothing after it should leave the variant empty.

The test session has to take layouts through its constructor. The test should pin down several things. The "de" entry is dropped, the first Russian variant is the one kept, and the layout ids read "us", "ru(phonetic)" and "ua". Typing "priwet " gives "привет ", and "q" gives "я". An unknown variant ends up with exactly the default layouts.